When the database connection drops, the error window still asks the database to translate the error into operator wording. It cannot answer, so the operator sees raw libpq text, or the window fails again. A lost connection should be explained to the operator in the station's own words, without issuing any statement.

Today TF_Erro::Translate takes the exception text, stores it in sMensagemTecnica and passes it through MensagemOperador. That lookup probably runs a query, and with the connection gone it either fails or shows libpq's terminal-formatted text. The database layer is getting a way to mark a DbError as a lost connection: Query::run tries PQreset first when the connection is already CONNECTION_BAD, and throws with markConnectionLost when the reset does not bring it back to CONNECTION_OK or the statement ends with CONNECTION_BAD. So Translate can dynamic_cast to DbError, check connectionLost(), and use a fixed message, mensagemConexaoPerdida, instead of MensagemOperador. The raw text still goes into sMensagemTecnica for support. Matching on the message text would be fragile, because libpq wording varies. The flag is more reliable.

The test builds a DbError from a raw server message and marks it lost. It then checks that handle->statementCount() does not change, that exactly one dialog is shown, that Memo1 starts with "Conexão com o banco de dados perdida.", and that sMensagemTecnica keeps the raw text.